The visual editor benchmark times a 200 KB topic from SetMarkup to GetMarkup, but it only ever reads back the page exactly as loaded. An unchanged page gives back the markup it was made of, so the benchmark never measures the expensive case: converting a page the author has edited back into markup. The figures therefore understate what an author waits for after typing. I want the benchmark to report the median and 95th percentile for both cases, the page left as loaded and the page changed before the read, without counting the time spent making the change.

Today SetMarkupToGetMarkup starts one QElapsedTimer before SetMarkup and waits for host.HasDocument(). It records the elapsed time at that point as `loaded`, calls GetMarkup, and takes reading time as the elapsed total minus `loaded`. The iteration time is the whole elapsed span. That works while nothing happens between load and read. But GetMarkup skips the conversion when the page is unchanged, so the only path being timed is the shortcut, and the conversion cost never shows up.

I want a second variant in which the page is changed first. The simplest change the host offers is to place the caret with host.SelectRange(0, 0) and put in one character with host.InsertHtml("x"). That makes the page differ from its source, so GetMarkup has to walk the whole page. I would rather parameterise the existing benchmark with Arg(0) and Arg(1) and branch on state.range(0) than copy the function. Both cases then share the setup, the 20 iterations and the reporting, and the output lines sit next to each other.

Because the edit sits between load and read, the single-timer subtraction would count the edit as reading. So I start a separate timer just before GetMarkup and add its elapsed time to `reading`. The iteration time becomes `loaded` plus the read time, which leaves out the host's insertion in both variants. For Arg(0) the numbers should match what the benchmark measured before. The header comment and the note on the BENCHMARK line should say what each argument means and that conversion happens only when the author changed the page.

Some edge cases need care. The insertion has to register as a change before GetMarkup runs. If it does not, Arg(1) quietly measures the shortcut again. The 200 KB topic stays well under the size the engine refuses, so the new load-failure path should not fire here. Correctness is pinned down by the unit tests rather than by the benchmark. Reading an edited page must yield the converted text with the inserted character, and the blanks around a changed topic must stay. A page too large to load must fail at once, with GetMarkup returning false and leaving the markup empty, rather than reading back the previous, edited page.